Scrolling the mouse wheel over the window switches vocabularies whenever the pointer passes over one of the vocabulary lists, even if the user never clicked it. The wheel should change a vocabulary list only while that list has the focus. Otherwise a scroll should leave the list, the chosen vocabularies, the record and the focus untouched.

VocabularyCombo inherits QComboBox's constructors and wheel handling. Qt's default combo box focus policy takes the focus on a wheel turn, and its wheelEvent steps the current item whether or not the combo has focus. So a wheel passing over the current or target vocabulary list changes the selection, and probably the stored table names too. I'll give the class its own constructor that sets Qt::StrongFocus, so the wheel no longer gives focus. I'll also override wheelEvent to ignore the event when the combo lacks focus. Ignoring it, rather than accepting and dropping it, lets the application pass the wheel on to the parents so the surrounding area still scrolls. With focus, it defers to QComboBox::wheelEvent.

The header needs the explicit constructor and the override declared. A test should send spontaneous wheel events to the innermost child, which in an editable combo is probably the line edit. For each list it should check that the text, TableName, ToTableName, the record number and the focused widget stay as they were. It should then give the current list focus and confirm that a wheel does change it.